The test helpers in the pixel-kernel tests don't follow the project's member-naming convention. The Bitmap565 and Bitmap32 fixtures, and the small Case structs used for the stretch and hue-shift tables, have bare fields such as bits, alpha, nWidth, x, sw, pixel, offset and expected. Members elsewhere carry an m_ prefix plus a type hint. Make these test structs match that convention so the tests read like the rest of the code and any naming check stops flagging them. Test behaviour and expected values must not change.

These tests build two small bitmap fixtures. Bitmap565 keeps a width, a height, a WORD pixel vector and a BYTE alpha vector. Bitmap32 keeps a width, a height and a DWORD vector. Each offers View(), which packs those fields into a WceUiPixels, and At(), which maps image coordinates to memory rows bottom-up. The local Case structs hold destination and source rectangles for the stretch test, and pixel/offset/expected triples for the hue-shift tests. All of these fields are bare names, while members elsewhere use an m_ prefix and a type hint. The helpers stand out, and they are what a naming check or a reader trips on.

The fix is a pure rename. Width and height become m_nWidth and m_nHeight. The vectors become m_Bits and m_Alpha, with no Hungarian letter because they are containers. In the stretch Case, every rectangle field becomes an m_n name. The DWORD pixel and expected values in the 32-bit hue table become m_dwPixel and m_dwExpected, and the offset becomes m_nOffset. In the sector table, which holds Rgb values, they become m_Pixel and m_Expected.

The Rgb helper's channels are also used here through r, g and b. That struct probably lives in a shared test header, and the other test files that include it are changing to m_dwR, m_dwG and m_dwB at the same time. So every channel access here must follow: the rgb lambda, and the max/min checks in the hue test that keeps the largest and smallest channel. I still need to check that header and Pack565/Unpack565 so that the rename is consistent. Other files change the same way: the bitmap-file Case, the blend clipping Case, and the fixture's m_lines, which becomes m_Lines.

I'm not tempted to change the fixtures' shape. For example, I could turn them into classes with accessors, but the tests index the vectors directly in many places: they loop over m_Bits.size() to include padding pixels, and they assign a fresh initializer list to one.m_Bits. Keeping public data members with new names keeps those uses as they are, and keeps aggregate initialisation of the Case structs working, since the positional brace lists in the tables depend on field order and not on field names. The field order must stay as it is.

Some names need care. Inside the stretch loop there are locals sx and sy that used to sit next to c.sx and c.sy. After the rename the locals stay short and the fields are m_nSx and m_nSy, which removes that near-shadowing. Longer names push several calls and declarations past the line limit, so I'll rewrap them: the WceUiStretchRect565/32 calls, the sx/sy declaration, and the oMax/nMax and oMin/nMin pairs. Copies such as Bitmap565 b16 = s16 and the const before16 copy still work, because the structs stay copyable, with implicitly declared copy constructors.

There is no new behaviour to test. The existing assertions are the check: the hand-worked 565 mix results 9 versus 10, the darkening that keeps the top byte, the stretch mapping, and the hue tables. They must compile and pass unchanged. A leftover old name anywhere would fail the build, which is the main safeguard.